When an adapter answers `serial_read_buffer` with fewer characters than were asked for, the script gets nothing back and the program is paused with a message. The characters that did arrive are thrown away, and the link afterwards shows no sign that anything went wrong. Instead, a short answer should return whatever came in without pausing the program. The link's error should say the answer was short, and the next complete answer should clear it. Separately, `send_modbus_command` should return the reply's register as an unsigned word, so 0xFFFF reads as 65535.

Today a short read in `serial_read_buffer` is treated as a failure of the call. With nothing arriving, the call returns an empty string and posts "serial_read_buffer: the adapter answered 0 of 4 characters", which pauses the script. It also leaves the meter's link error clear. That is the wrong way round for a script talking to a slow or partial adapter. The partial data is useful. The condition belongs on the link, where a script or the panel can inspect it, and not in a pause that interrupts an unattended run.

So I want the read to hand back exactly what arrived, post no message, and set the link's error to say the answer was short. I considered keeping the message and only returning the partial data. But the call itself did not fail, and a pause per short read would make polling loops unusable. I also considered clearing the error as soon as it is reported. Instead it should persist until a later read that gets its full answer. An empty follow-up read still leaves it set, and a complete one clears it. The length rule in `serial_read_length` stays as it is: 2×n mod 256 characters, capped at 98, with 128 bytes asking for nothing.

The test needs real traffic for this, so it has to prime the first adapter. I'll set its target data to one byte (0x3C), write "R" through the buffer, and ask for two bytes. The result should be "3C" with no messages and the error set. A second two-byte read should come back empty with the error still set. Then another "R" and a one-byte read should give "00" and clear the error. Those two writes show up in the first adapter's command log, so the later expectation becomes "R", "R", "MI". The shared buffer also has to be reset to "MSxT00X" before the second-adapter checks that follow.

For Modbus, the returned value should be byte 4 × 256 + byte 5 of the reply taken as unsigned. I need to check how the code combines those bytes now. If it goes through a signed 16-bit type, 0xFFFF would come out negative. The test pins this down with a canned reply of 01 03 02 FF FF plus CRC, reading one register at 100. It expects 65535 and no messages, which also shows a valid all-ones reply is not mistaken for an exception.